The first-person gun is slow to shade. Each of its pixels pays for every light in view, because lit draws get the full light list whenever the glow in the air is not deferred, and when no draw box is given. The cost should match the few lights that actually reach the gun and the eye, without changing how it looks.

Today useLights picks the light mask from two cases. If the glow is not deferred, or no box is given, it takes allLights(lightCount). Otherwise it takes lightsReaching for the draw's box. The gun gets the whole list in the first case, and the non-deferred air glow makes it worse: that glow is shaded along the view ray in the same program. I want the caller to name one reach box that holds both the gun's pixels and the eye. Then every lit draw until the next beginLit uses lightsReaching against that box. The result is exact for such draws, because no light outside the box can reach them or the ray to the eye. beginLit clears the state so the limit never leaks into the next frame or the shadow pass.

One alternative is to lean on the per-draw box path. It only applies when the glow is deferred, and it leaves out the air glow along the view ray. So an explicit override, checked first, is cleaner.

The air glow shader also needs its own count. I'll set airCount to n when the glow is not deferred, and to 0 when it is, since the deferred pass handles it then. This sits after the early return on want == held, so it only updates when the mask changes. I should check that airCount is set after beginLit resets held, so the first draw of a frame doesn't keep a stale count.

A test should pin down two things. The limited mask is used even with box == nullptr. After the next beginLit, the mask goes back to all lights.